In the test wave backend, OutWrite, OutReset and InReset are defined out of line in the source file, while their neighbouring overrides live inline in the class. Keep the behaviour the same, but put all the backend's device operations together in one place so it reads consistently.

Today OutWrite queues the header and pushes it onto the device's deque only when the result is kWaveOk. OutReset marks every queued header done and clears the deque. InReset clears Started and hands all capture buffers back. All three route through On with the out_ or in_ table. The sibling overrides, such as OutPrepareHeader, InStart and the unprepare calls, are one-line inline bodies in the class. These three are the odd ones out. I'll move their bodies into the class definition as written and delete them from the source file. Inside the class they aren't in the same scope as before, so QueueHeader and kWaveOk need the platform:: qualifier, as the other inline members already use.

I'm not changing behaviour, so the existing tests should still pass as they are. What they should pin down: a failed OutWrite leaves nothing queued, OutReset marks pending headers done and empties the queue, and InReset stops capture and returns all buffers. Listed and SetDevices stay in the source file.